Several outputs read wrong or inconsistently. Tiny table values show as "1e-06" while their neighbours keep six digits, so a column does not read alike; a zero cell must still read plainly as "0". Full-precision numbers such as 0.0001 come out as "1e-04" instead of the familiar %g form. In the three-way explanation, the blocking near the target can be printed on the wrong side of it, e.g. "0.00999999999999999 > 0.01", which contradicts itself. That case, and exact equality, should say the value equals the target (within rounding). Also, typed inputs should reach the settings file soon, not only when the window closes.

Today `Versus` takes the relation as a string and prints the value, that string and the target, widening from six digits until the two numbers differ. When they are exactly equal it returns "目標と等しい 0.01". The line count is decided exactly, but the blocking it prints is only computed to within about 1e-12. So for a decision "17 lines do not meet 0.01", the printed blocking can land just below 0.01. B(4.4611768575776924, 10) is such a case: the sentence then says "0.00999999999999999 > 0.01", which is false as written. Nothing in `Versus` checks that the relation it prints actually holds for the numbers it prints.

I turn the relation into an enum, `Relation` with `AtMost` and `Above`, so `Versus` can evaluate it. If the value equals the target, or the relation does not hold for the value, it says the two are equal: "目標 0.01 と等しい", or "目標 0.01 と丸めの範囲で等しい" when they differ only by rounding. Otherwise it keeps the digit-widening text and picks ">" or "≤" itself. I considered recomputing the blocking more precisely, but the gap is inherent to floating point, and saying "equal within rounding" is honest. The lambda `at` in `Sentence` and its two calls switch to the enum, and the header comment is updated to match.

The table cells have a related problem. `AppendCell` uses %g with `setup.digits`, which drops trailing zeros and switches to an exponent for 1e-6. I want `digits` significant digits with trailing zeros kept. The cell is fixed notation unless its exponent is below -4, and then scientific with the same precision, so 1e-6 becomes "1.00000e-06". Large values still print as whole digits, not with an exponent. Zero has no meaningful exponent and would come out as "0.00000", so it goes with the traffic rows through fixed notation with no decimals and reads "0". `AppendShortest` used plain `to_chars`, which picks the shorter form and gives "1e-04" for 0.0001. I count the significant digits of the shortest scientific form and print with general format at that precision. That keeps the round-trip guarantee and gives %g's layout, and a 64-byte buffer is enough for scientific output.

The window test expects typed input to be saved promptly. This probably means the inputs are written on edit, perhaps debounced, rather than only at close. That part lives elsewhere and still needs a look.

The table test updates the 1e-6 and 1e-300 expectations to "1.00000e-06" and "1.00000e-300". It adds a row at 0.0001 lines whose heading reads "0.0001" and whose cell reads "0". The `Versus` test becomes a loop over value, relation and text. It covers two values strictly above 0.01, one of them the next double up. It also covers exact equality and 0.00999999999999999 under `Above`, which must read "equal within rounding".

An Explain test with 1e9 erlangs at 0.01 checks that neither "0.01 > 0.01" nor "0.01 ≤ 0.01" appears. At that size both neighbouring line counts sit within rounding of the target. The window test types "5" into `recall` and waits, with the window still open, until the settings file holds it under inputs/recall.